Parsing an input list copies every path string more than once. A line is split into tokens, each plain token is copied into the parsed line, and then each parsed path is copied again into its per-position input queue. Long input lists with many files make these copies add up for no reason. Paths should be handed along without the extra copies, and parsing results must stay exactly the same.

In parseInputLine, the loop takes each token from splitString by const reference, so a token with no ":=" is copied into parsed.paths even though splitString's result is a temporary that nothing uses afterward. In parseInputList, the line is parsed into a const InputLine, so each path is copied a second time when it is pushed into queues[j]. If I make the loop variable a non-const reference, the token can be moved into paths. If I drop const from the local InputLine, each path can be moved into its queue. Nothing reads parsed.paths after that inner loop. The names are still read to build the duplicate set and makeStringList, so they keep being copied, and the "name:=path" branch keeps using substr, which builds new strings anyway.

The cost is small, but these copies happen once per path per line, and this change avoids them without changing any signatures. One edge case needs care. A token shorter than 2 characters skips the find and goes straight to paths, and that branch must still move the right string. Existing parsing tests should keep passing unchanged. I would also want a check that paths containing ":=" and plain paths still land in the same queue positions as before.